On a 1024x768 window the progress charts are cramped. When the splitter turns its two halves one above the other, a column holding two charts stacks them vertically in an already short half, so each chart becomes a thin strip. The bar charts with a category per topic also crowd their labels until fifteen topics can't be read. The charts should stay readable at that size. Charts that share a half should use its width when the half is short. Columns that mix tables and charts should keep their current layout.

Right now `colonna` puts its children in a QVBoxLayout with zero margins, and scroll areas get stretch 1. The splitter subclass, on resize, only switches its orientation when the window's shape calls for it. When it goes vertical it gives the top half a fixed 50 percent; when horizontal it uses `m_quota`. So in the vertical case every column keeps stacking its widgets top to bottom, even though each half is now only about half the height. Two charts in such a half each get roughly a quarter of the window's height. In `barre`, the category axis uses the default label font, which is too large for one line per topic when there are many topics.

The column's layout is a QBoxLayout, so I can flip its direction without rebuilding anything. `colonna` will mark the widget as side-by-side capable only when it holds more than one child and every child is a QChartView. Tables need their width for names, so any column with a table stays as it is. In the orientation branch of the resize event, the splitter walks its children. For each marked one whose layout casts to QBoxLayout, it sets LeftToRight when the splitter is vertical and TopToBottom when it is horizontal. Because this runs only when the orientation actually changes, it costs nothing on ordinary resizes. I also raise the vertical share to 55 for the top half. For the axis I cap the label point size at 7.5 with qMin, so a smaller platform default is never enlarged. The header comment for `colonna` needs a line about this behaviour.

A test should check a few things. A chart-only column flips direction when the splitter goes vertical and flips back when it goes horizontal. A column with a table never flips. A single-chart column is not marked. Axis labels never exceed 7.5 points.